The sheet CLI tests and the plot CLI tests each carry their own copy of the code that runs quorvel-cli and collects its exit code and stderr. The two copies can drift apart. Both suites should share one helper so that every CLI test launches the tool the same way.

In this file, `cli` starts a QProcess on QUORVEL_CLI_PATH with "sheet" put in front of the arguments. It waits up to 30000 ms and returns a local CliRun holding the exit code and stderr decoded from UTF-8. The plot tests define the same struct and nearly the same function, differing only in that they add no subcommand. I want a single `runCli` and `CliRun` in the shared quorvel::apptest helpers, next to `writeFile`. That helper takes the full argument list, so each caller passes its own subcommand.

Here I keep `cli` as a thin wrapper that still adds "sheet", so the existing call sites don't change. I pull in CliRun with a using-declaration and drop the QProcess include, assuming nothing else in the file uses it. The shared helper's source needs QProcess and QUORVEL_CLI_PATH, so the build probably has to define that macro for the helper library too, and I need to check that. Behaviour should stay identical, including the timeout, so the existing tests passing unchanged is the real check.